Membership look-ups in KnownKeys cost more than they should. The two generations of recent keys sit in node-based hash sets, so each look-up follows pointers, and every rotation throws away a whole set and builds a new one. Each Bloom filter probe can land anywhere in the bit array, so one look-up touches several cache lines per filter. The answers must stay the same: a key that was added is never reported absent, the keys of the two latest generations are reported present, and most new keys are still told apart as absent.

Right now `recent_` and `older_` are `std::unordered_set<std::string, NocaseKeyHash, NocaseKeyEqual>`. Look-ups are transparent, so `HashedKey` hands over its precomputed hash. When `recent_.size() >= kRecentKeys`, `Add` moves `recent_` into `older_` and builds a fresh empty set. That frees the old generation's nodes and allocates new ones for the next. Each `Filter` keeps `mask` as its bit count minus one, so the probes stepped by `Mixed(hash)` spread across the whole array and probably cost one miss each.

I'll give each generation an open-addressing table of slots holding the used flag, the hash and the key. It is allocated at `2 * kRecentKeys` slots on the first insert. Rotation happens before the insert, so a generation holds at most `kRecentKeys` keys and stays at most half full. That guarantees an empty slot, which ends every linear probe in `Contains` and `Insert`. Comparing the stored hash first avoids most `NocaseKeyEqual` calls. I could reserve the `unordered_set` instead, but it would still chase nodes. Rotation becomes a swap plus `Clear`, which only resets the used flags and the size, so slots and string capacity get reused. The functor structs can then become plain functions, and `<unordered_set>` goes. The slot index folds in the high bits of the hash because its low bits vary less.

For the filters, a key's probes all fall in one 512-bit block chosen by the hash's high half under `block_mask`. That makes one cache line per filter per look-up. The block count must be a power of two. `MayHold` and `Remember` need to probe within that block, and the sizing in `Remember` needs a look. Blocking raises the false "maybe" rate a little, so the tests should check three things. After 50000 adds, no case-folded variant is absent. Most unseen keys are still absent, with fewer than 500 of 10000 not absent. After 1500 adds, keys from both generations are present and an unseen one is absent.